The code uses two conventions for Hungarian-style prefixes. The out-parameters that report why an OpenGL context could not be made are named with an "rs" prefix, as if a reference were part of the type tag. The display-mode and desktop-size fields use "ui" for unsigned ints, where other names use a single letter. This makes the context-creation functions, their declarations and the display-mode code read as if written to different rules. Bring these names in line with one prefix convention. Behaviour, messages and signatures otherwise stay exactly as they are.

The headless path checks for EGL and GL with dlopen through a small CanLoad helper. It then tries surfaceless, device and pbuffer contexts and makes the result current. Every failure writes a message into a std::string out-parameter named rsReason. The window path through SDL does the same, and both declarations carry that name. The "r" in the prefix marks only the reference, and the convention elsewhere tags the value type alone. So I rename it to sReason in CanLoad, OrvCreateHeadlessGLContext, OrvCreateWindowGLContext and the two declarations. The message strings and the control flow stay as they are. That includes the "no ... on this system" text and the EGL error suffix built with std::to_string(eglGetError()).

The same inconsistency is in SOrvDisplayMode and SOrvDesktopSize, where fields are m_uiWidth, m_uiHeight and m_uiRefreshRate. I rename them to m_uWidth, m_uHeight and m_uRefreshRate. Every reader has to follow: the duplicate check in SdlModes, the stable_sort comparator in OrvListDisplayModes, EnumAdapterModes and GetAdapterDisplayMode in the Direct3D9 object, and the SM_CXSCREEN branch of the metrics function. The aggregate initialisers are positional, so field order must not change. Renaming fields rather than adding accessors keeps these plain structs as they are. A struct field rename breaks every caller at compile time, so nothing stale survives a build. Anything else that reads these fields still needs a grep, including tests.

Some reformatting follows from shorter names, such as the EnumAdapterModes initialiser fitting on one line and the wrapped reason string realigning. That is layout only. There is no behaviour to test. A clean build of every target is the real check, and any existing tests on mode listing and ordering should still pass unchanged.